The out-of-memory paths in the PBO entry loader can't be exercised. Its buffers for raw entry data and for decompressed output come from plain malloc, so a test can't force them to fail. I want these allocations to fail on demand, like the others in the codebase, so that the NoMemory returns get tested.

Right now pbo_entry::LoadEntryData gets its data buffer with std::malloc. It asks for `present` bytes, or 1 if `present` is zero. After that it gets the `unpacked` buffer with std::malloc(originalSize + 1). Each result is checked for null. The data buffer's failure returns NoMemory. The unpacked buffer's failure sets loadedSize to dataSize before it bails out. Those branches are almost never reached in practice, so they stay untested. The same is being done elsewhere: the rap code moves from its own rapmemory helpers to a shared ostrel_internal::alloc wrapper in frame/AllocFail.h, and the rapify, wrp, p3d and config paths are converted too. Using that one shared wrapper is better than wrapping this file separately. One switch can then inject failures across every module.

I'll include "../frame/AllocFail.h" and call ostrel_internal::alloc::Allocate with the same sizes as before. The result must still be released with the existing free calls. That holds only if Allocate is malloc-compatible, which it probably is given the drop-in use elsewhere, but I should confirm it. A test should force each of the two allocations to fail. For the data buffer it should expect NoMemory. For the unpacked buffer it should check how loadedSize ends up. It should also check that nothing leaks.